The merge engine reports its faults in several different ways. Some calls return false with an output parameter left empty. Some write straight to the error log. One return value means the caller has to exit with status 1. As a result, no embedding program or test can tell why a merge stopped. The compensation call takes eleven positional arguments that are easy to mix up. Tests can only count patch matches through a global counter.

The engine should return its results directly and raise each run-ending fault as a typed failure that callers can inspect. It should also say how many patches a compensation matched.

Today `MergeEngine::run` fills a `cv::Mat&` and returns a bool. It returns false only when the instant image cannot be read, and the caller then exits with status 1. Every other fault leaves the result empty after a call to `reportError`: a failed alignment, a compensation failure, or no memory for the light image. `compensateImage` takes bits, h, g, p, tileSize, T, visitingPosition, an output matrix, both images and the progress path. It returns false both for unsupported bit depths and, after logging, for failures. `chooseGhostingPower` returns an empty optional after logging, and `finishLightImage` returns a bool. So "could not do it" and "does not apply" share one channel, and the reason for a failure goes only to the log, where a caller or a test cannot see it.

I'll make failures exceptions and results return values. `run` returns the light image, and that image is empty only when the images have a depth that is not merged. Every run-ending fault is thrown as a `StepFailure` carrying a `Failure` code and message. That covers an unreadable instant image or other image, a failed alignment, a failed compensation, and no memory for the light image. Faults the run goes past, such as a left-out exposure or unusable samples, still go to the observer. `compensateImage` returns an `std::optional<CompensatedExposure>`. It is empty only for bits other than 8, 16 and 32, and it throws when the automatic radius or the compensation fails.

The loose arguments go into a `CompensationRequest` with named fields and defaults: bits, patch half-size, search radius, ghost threshold, tile size, band workers, visiting position and progress path. A negative search radius still means the radius is chosen per exposure, and an empty progress path means no progress file. I'm renaming `chooseGhostingPower` to `chooseSearchRadius`, since that is what it returns. It now returns a plain int and throws on failure. The private `compensateOrThrow` goes away, because its body becomes the try block of `compensateImage`.

I considered keeping bool returns and adding an error struct out-parameter, which is the smallest change from the current shape. But that keeps every caller checking and forwarding by hand, and `run` already has to thread failures through several steps. Exceptions let the steps stay linear. I'll catch only `cv::Exception` and `std::bad_alloc` in the compensation and wrap them with the visiting position and cause. Other exceptions are not expected there and should not be relabelled as a compensation failure.

There are some edge cases to handle. An image too small for a patch and an interior, with fewer than 2h+2 rows or columns, is handed on as it is, with zero patches matched. The band worker count is clamped to at least 1. The delicate one is ordering: when a step throws while the accumulation worker is still adding the previous exposure, the exception must not leave the run before that addition ends. Replacing the pthread handle with a `TaskGroup` whose wait joins the worker should give this, probably through the group's destructor, but I need to confirm that. The worker's fallback of doing the addition inline when it cannot start is kept. The alignment failure path in `greyVersion` now throws instead of reporting. The command-line caller of `run` also needs to catch `StepFailure` and still exit with status 1 where it used to.

For tests, the compensation fixture builds a request and reads `patchesMatched` from the result, instead of the global `matchPatchCallCount`. Tests should pin down four things. An exposure without ghosts comes back with the same data pointer and zero matches, and the progress file reads as if the bands were walked. Unsupported bit depths give no value rather than a throw. A forced failure, such as running out of memory, surfaces as a `StepFailure` with the compensation-failed code. A throwing run does not return while an addition is in flight.